The throughput measurements over a real USB link can't be made the way the simulator ones are. Each benchmark that talks to a real unit would have to count the bytes sent and received and time the run by hand, and that is easy to get wrong. The count should cover both directions and both receive routes, and should leave out anything still waiting to go out. We want one shared way to measure a run over the link, so results from real hardware are consistent and comparable with the simulator numbers.

This header already has a Measure record and a Print helper that turns elapsed time and wire bytes into a ratio, plus OpenSimLink for the simulated unit. What it lacks is anything that fills a Measure from a live UsbThread. I want a small RAII counter built around the thread. On construction it records a start time and the link's bytesQueued() value. It also connects to both bytesReceived and rawBytesReceived, because incoming data can arrive on either route and missing one would undercount. On destruction it disconnects, so a finished measurement doesn't keep adding to a counter that no longer exists.

For the sent side I'd rather take the difference in bytesQueued() than hook a send signal. The link already keeps that tally. The catch is that it counts what was queued, not what actually went out. So measure() takes an optional notSent for the caller to subtract bytes still pending when a run ends early or times out. The caller has to keep notSent no larger than the queued delta, because the field is unsigned and would wrap. I make the class non-copyable since it holds a reference and live connections. The lambda captures this, which is another reason copying must not happen. The time comes from steady_clock.

The header now needs the usb_thread include and chrono. It probably also relies on QObject and QByteArray arriving through that include, which I should check. A test should confirm that bytes arriving on either signal are counted. It should also confirm that the sent total only covers queuing after construction and shrinks by notSent, and that nothing is counted once the object is gone.